Phrases like "до 2 чайних ложки" or "до 3 нових машини" get no case: a count of two to four after a genitive-only preposition, followed by an -их adjective and a noun written as after a nominative count. The genitive should be recognised, so such amounts still agree and inflect correctly.

Today governed_case walks the cases the governor allows and returns the first one where agreeing_reading accepts the count and noun. When nothing agrees it returns nullopt. With "до 2 чайних ложки" the noun "ложки" has the shape that follows a count in the nominative. No case agrees with that form after a preposition, so the whole phrase ends up without a case. The adjective in -их is the real signal here: it is genitive plural, and it matches what "до" asks for.

I add one narrow fallback after the loop. It applies only when all of these hold: the governor allows the genitive alone, its cue is not Cue::verb, plural_class(n) is few, and there is a word before the noun (noun_start above zero). If the first word after the count comes before the noun and lowercases to something ending in "их", it returns Case::gen. I avoid loosening agreeing_reading itself, because that would let wrong noun forms pass everywhere. Tests should cover both examples. They should also check that a multi-case governor, a verb governor, a count of one or five, and a phrase with no adjective all still return nullopt.